Saving the single-file tag editor writes the ID3v1 trailer straight to the file, with no record of what was there before. That save cannot be undone, and if it is cut short it cannot be rolled back. It should be journaled like the other file-changing commands, and Undo/Redo should reflect it afterwards.

Today SaveTag builds the trailer from the edit fields and calls WriteId3v1Block(CurrentFile, ...) directly. The old trailer bytes are overwritten and never recorded. The batch tag writer and the renamer now open a journal entry before touching files, so the editor's save is the remaining gap. I'll open an entry with changeJournal().Begin("Save tag", {CurrentFile}) and pass it to a journal-aware SaveTrailer, which records the undo data before writing. The entry is a unique_ptr held in its own block, so it closes as soon as the write ends, before UpdateUndoActions refreshes the menu. It is also closed before KeepTag re-reads the file for the grid.

I'm not wrapping this in RunReportingErrors the way the renamer does. The old write could already throw, so the caller's error handling probably covers a failed Begin too. That needs a check. A test should pin two things. After a save, the journal holds a complete "Save tag" entry for that path, and undoing it restores the previous trailer bytes. When Begin fails, the file is left untouched.